Two places read text out of the BIOS shadow. One is the SMBIOS side that builds the BIOS date. The other is the POST report that names the running BIOS. Each keeps its own copy of the routine that reads shadow text and its own copy of where the date sits behind the reset vector (F000h:FFF5h, eight characters). If either copy changes, the two places can drift apart and report different dates for the same image. The date location and the text reading should be defined once, so both places always agree.

This file builds the SMBIOS BIOS date. It reads up to DATE_LENGTH characters from DATE_OFFSET (0x1FFF5) with a local shadow_text. The reading stops at a NUL, at the end of the shadow, or at the length limit, and it turns anything outside 0x20–0x7E into '?'. When the result is "mm/dd/yy" with a digit at position 6, it inserts "19" for years 8x/9x and "20" otherwise. The POST code carries the same offset and length and a byte-for-byte identical routine under the name shown_text. Nothing stops the two from diverging. The layout header already describes what the firmware knows of its own image, so I'll move the date constants and the reader there as SHADOW_DATE_OFFSET, SHADOW_DATE_LENGTH and board::shadow_text, and include that header in both users. I considered having one caller reach into the other, but that would tie SMBIOS to POST. The banner and model offsets stay local because each one has only a single user.

The behaviour has to stay exactly the same. The loop conditions move over unchanged, and the year-widening logic here is untouched. The header now needs <string> for the declaration. A test should confirm the following. An eight-character date at the offset comes back four-digit: "19" for '8'/'9' years and "20" for others. A NUL before eight characters shortens the text, and then it is not widened. Unprintable bytes show as '?'. A shadow shorter than the offset gives an empty string. The POST line should still show the same date text.